The tests reach straight into the host's state, such as the file being played, the current playlist index and the recording's problem text, as if it were all public data on the host object. Other tests go through the global host pointer. That ties the tests to the host's public layout and blocks narrowing it. The host's test-only state should be read through one dedicated access point, so the public interface can shrink without the tests breaking.

In this editor test file three places read host fields directly. The clicked-WAV test checks host->playFile. The playlist view test checks host->playIndex. The recorder-file test streams host->recordProblem after StartStopRecord fails. Other test files do the same with recordFolder, firstVideoMs, videoClockMs, remainingSeconds, rtpPortOption and others. They also reach the host through TheLiveLib and construct LiveWindow with no host. Once those members stop being public, each of these reads stops compiling. I want every such read to go through a single helper, Fields(host), which hands back the host's internal state. The helper is probably a friend or accessor defined in a shared test header, which I still need to check. The other options are to make each test a friend, or to add public getters used only by tests. The first spreads friendship around. The second puts test needs into the production interface.

In this file only the reads change. The StartStopRecord call, itemCount and focusList stay as they are, and so do the expected values 2 and the take path. Members that stay public, such as recording, recorder, encodedVideoMs and playRemaining, keep being read directly in the other files. So the helper must cover exactly the fields that move and nothing more. The tests already pin the behaviour, and their expectations must stay unchanged.